When a TIFF page whose samples carry an embedded ICC profile is exported to PDF, the profile is dropped. The images come out in a plain device colour space such as DeviceRGB, so viewers and printers interpret the colours without the profile, and colour-managed scans or photos shift in appearance. The export should carry the profile into the PDF so that such images keep their intended colours. A profile that does not match the image's colour space should be left out rather than applied wrongly. Pages that share one profile should not repeat it in the file.

Right now ImageStream builds each image XObject's dictionary from the plan's entries string. That string names a device colour space in /ColorSpace, and nothing else about colour reaches the PDF. The planners already know the stored page. I am having BlockImage, PlanJpeg and PlanFlate copy stored.iccProfile into a new PdfImage::iccProfile, a shared pointer that is null when there is none. The writer is where the profile has to become a PDF object, so the work belongs here, after the dictionary is parsed and before the stream data is attached.

I could have the planners write an ICCBased array straight into the entries string. But entries is text parsed by QPDFObjectHandle::parse, and an ICC stream is an indirect object that must be created in the QPDF document. The planners have no document. So I leave entries alone and rewrite /ColorSpace in the writer, in a helper, KeepProfile. It only acts when the colour space is a bare name. Arrays such as Indexed or anything already ICCBased stay untouched.

The PDF's ICCBased stream needs /N, the component count, which must agree with the samples. I map /DeviceGray, /DeviceRGB and /DeviceCMYK to 1, 3 and 4. Any other name gets 0 and is skipped. I also check the profile header before trusting it. The profile must be at least 128 bytes, the header size, and its data colour space signature at offset 16 must read "GRAY", "RGB " or "CMYK" to match the device space. Note the trailing space in "RGB ". If these disagree, for example an RGB profile on a grayscale or YCbCr-converted image, I leave the device space in place, because embedding a mismatched profile would make viewers reject or misrender the image. /Alternate is set to the original device name, so readers that ignore ICC still get sensible colour.

Tiled pages produce many images per page, each with the same profile, and multi-page documents repeat it again. Writing one stream per image would bloat the file by the profile size times the tile count. So ExportPdf owns a map from profile bytes to the stream handle, and it is threaded through AddPage and ImageStream. Keying on the bytes rather than the shared pointer also merges identical profiles that come from separate pages' StoredPage objects. Comparing vectors as map keys costs a little, but profiles are small next to image data.

The stream is created with newStream from a copied string holding the profile bytes. That is fine, since the profile is held in memory anyway. I call KeepProfile before replaceStreamData so the dictionary is final. replaceStreamData only adds the filter and decode parameters, so it should not clobber /ColorSpace, though that is worth confirming.

Tests should pin down several cases. An RGB TIFF with an embedded RGB profile should export with /ColorSpace as an [/ICCBased stream] array whose stream has /N 3, /Alternate /DeviceRGB, and the exact profile bytes. A tiled page should share one profile stream across all its tiles, and two pages with the same profile should share one object. A profile whose header names a different space than the image, or one shorter than 128 bytes, should leave /DeviceRGB or /DeviceGray in place. An image without a profile should export unchanged. JPEG and Flate paths should both be covered.